The fault-report service double gives every submitted report the same fixed date. It also cannot model a customer who files the same entries again from another phone. Because of this, tests cannot check that a lost submit answer is recovered with the record the service made first when a later, identical record also appears in the list. We want two things. Reports should be dated by the double's clock at filing, unless a time has been set. Tests should be able to file an existing report's entries again as a new report with no pictures, dated and numbered as one submitted now.

Today `FaultService::submit` numbers the report inline from `nextReport_` and builds the field hash. It stamps both `fault_date` and `fault_reportdate` with `reportTime_`, which defaults to a hard-coded time, then prepends the report to `reports_`. Every report therefore carries the same date, so an ordering test such as "the record made first" has nothing to tell apart. There is also no way to add a second report with the same entries except by driving another submit through a client.

I'll pull the numbering, dating and prepending into one private `file(Report)` that returns the id. `submit` builds only the customer's fields and answers with whatever `file` returns. The time comes from `ServiceDouble::now()` formatted "yyyy-MM-dd HH:mm:ss" when `reportTime_` is empty, and the default becomes empty, so a test that advances the clock gets distinct dates. `setReportTime` with an empty text falls back to the clock again. `fileAgain(faultId)` finds the standing report by its `faultid` field and copies it. It clears the pictures, since the other phone never uploaded them, and passes the copy through `file`, so it gets a fresh id and the current time and goes first in the list. If no report matches it returns an empty string rather than inventing one. Routing both paths through `file` keeps the numbering and dating in one place, so they cannot drift apart. The copied `faultid` and dates are simply overwritten by the inserts.

The header needs the declarations, and `reportTime_` must lose its default. The application double gets the same treatment for its create time. One test lets a report's save answer go unheard, advances the clock sixty seconds, and files the report again. It checks that the later filing is listed first with a later date, and that recovery still holds the original record, with photographs, and the later one without. An older test that relied on an identical earlier report probably needs its store cleared.